Listing the selected bricks depends on the pane's extent cache, which keeps its own copy of the selection and rebuilds itself with a full walk of the model when stale. Selection queries should cost only as much as the selection and give the same walk order as before.

Today `SelectedInWalkOrder` asks `CPaneExtent::SelectedBricks`. If the cache is not current for the pane, that rebuilds the whole extent: a recording walk that projects every brick just to read selected flags. On top of that, `m_selected` has to be kept in step through `Put`, `Remove` and `Select`, plus the `NOTIFY_SELECTED_CHANGED` case in `KeepExtent`. The groups probably already track their selection through `m_nSelectedBelow` and `m_selectedOwn`, which the deselect path uses. So I'll collect from the group tree, descending only into groups whose count is positive and skipping null sub-groups, and drop the extent's copy entirely.

That collection comes out in no particular order, so sorting stays. I'll add a fast path to `SortInWalkOrder`: when every brick's owner is the root, sorting by `GetListStamp` is enough, which assumes the stamps follow list order. A missing root must give an empty result. Tests should check walk order across nested groups and within the root alone, both forward and backward, and that a change in selection shows up without any extent rebuild.